The end-to-end tests run every case on the real clock against simulated devices. That makes the whole suite slow and timing-dependent even though most cases don't need wall-clock time. Most end-to-end runs should use the virtual clock. Only the imperfection cases, where a simulated device can be slower than the worker's own time-outs, should keep the real clock.

Today EndToEnd always passes false to EngineTest, which I take to mean the real clock. Every whole-run test, including the fault and cancel matrix, therefore waits in real time. For most cases that buys nothing. The virtual clock stands still while the programming worker is talking to a device, so ordinary runs behave the same and finish faster and more predictably. The exception is a device slower than the worker's own time-outs. With the clock frozen those time-outs cannot be reached the way they would in the field, so those runs need real time. That fits the Imperfections parameter set.

Rather than flip the constant and special-case tests one by one, I'll give EndToEnd a constructor flag that defaults to the virtual clock. Imperfections then opts back into the real one through its own constructor. The header comment should stop claiming every run uses the real clock. I still need to check that the non-imperfection cases pass and still verify on the virtual clock, except the power-cut-during-sector-0 case, which loses the device.